The synthetic capture backend always plays its test tones at half of full scale, so it can't stand in for a quiet room or a clipping input. Now that capture is being metered for peak level, clipping and silence, tests and demos need synthetic input whose loudness can be chosen.

Today `oneSecond` builds a one-second table of a 440 Hz tone on the first channel and 880 Hz on the others, and the sine's amplitude is hard-coded at 0.5. The meter being added elsewhere keeps the loudest sample, flags a full-scale sample as clipped, and treats anything under -60 dBFS as no sound. Neither the clipped flag nor the no-sound case can be reached from the synthetic backend while the tone is fixed at half scale. I make the amplitude a parameter of `oneSecond` that defaults to 0.5, so any other caller keeps today's signal. `SyntheticCapture` passes `options.amplitude`, which means `SyntheticBackend::Options` needs that field. Its default should probably also be 0.5. Scaling the table once at construction keeps the per-read cost the same.

Edge cases: at amplitude 1.0 the 8-bit path rounds to 255 at the positive peak, which is exactly the sample the meter calls clipped. Values above 1.0 would leave the byte range, so the amplitude should probably be limited to 0 to 1 or clamped, and the 16-bit branch needs the same check. Tests should pin down three cases: amplitude 0 never records a sound time; a small amplitude below the quiet line stays quiet; and 1.0 sets the clipped flag for both 8- and 16-bit formats.